Oculo should run once per session. Starting it again should hand over to the Oculo that is already running, not start a second copy. People also need a way to begin a capture from the command line, for desktops where no global shortcut can be bound, and a way to end the running Oculo from the command line. The process tests must keep working while the developer's own Oculo is running on the desktop, and they should cover the new commands.

Today the process test runs oculo with the system environment, changing only XDG_CONFIG_HOME. Once a later start hands its request to the Oculo already running on the session bus, that environment lets the test's oculo find a developer's desktop Oculo and yield to it. The test would then exercise the wrong process, and it could even quit the real one. So the environment helper drops DBUS_SESSION_BUS_ADDRESS, and each start runs alone. I could point it at a private bus instead, but that is the job of the separate end-to-end instance test. Here, having no bus is the simplest way to isolate the run. The shortcut end-to-end test needs the same removal.

The no-display test should also cover the new commands. The help output must list --capture and --quit as well as --version, and the test is renamed to match. A --quit with no Oculo running is a useful edge case. The command only asks the running instance and never starts one, so it should end normally with exit code 1 and print "Oculo is not running" on standard error. This test also shows that --quit needs no display.